On X servers without XInput raw events, idle tracking breaks after we warp the pointer: any genuine user input that comes later is still treated as the warp's echo, so reported idle time keeps growing while the user is active. Only the warp's own echo should be excused.

`secondsSinceAnyInput` derives `last` from the server's idle counter. When a warp happened (`warpedAt_ >= 0`), `last` is at or after `warpedAt_ - kWarpEcho`, and `lastRaw_ < warpedAt_`, it falls back to `max(inputBeforeWarp_, lastRaw_)`. That last test is the only way it tells real input from the echo, and it depends on raw events updating `lastRaw_`. When `xinputOpcode_` is unset, `lastRaw_` probably never moves past the warp, so the condition holds for every later input. The warp then masks the user indefinitely.

I keep the raw-event test when XInput is there. Without it, I excuse `last` only if it falls within `kWarpEcho` on either side of `warpedAt_`. The test should fake an absent XInput. Idle input shortly after the warp should still report the time since `inputBeforeWarp_`. Input clearly past `warpedAt_ + kWarpEcho` should count as activity. The XInput path should behave exactly as it does now.